Several MORV source files each define their own private copy of the same small helpers. The "does this output drive anything" check exists in at least four versions, and they differ in detail: some tolerate a null output, one counts fanouts instead of comparing iterators. Two files also use an identically named private constant for their cutoff switch names. The RESPLIT admission check compares the timing-comparison result against a magic value kept only in its own file. I want one shared definition for each of these and distinct names where they clash, with no change in behaviour.

In the RESPLIT file, `is_admitted` first lets through the representative itself and any pair where one side is not a register output. It then rejects the pair if either output has no fanout, using a file-local `has_fanout` that compares `begin_iterm_fanout()` with `end_iterm_fanout()`. If the bypass switch is off and the groups are inter-LAB, it accepts the pair only when `compare_oterms_for_timing` returns a file-local `TIMING_EQUIVALENT`, which is 2. `read_cutoff` reads the switch named by a file-local `k_cutoff_switch`. The RESYN file has a private constant with that same name, holding a different switch string. Register unpacking, logging and the plumrix debug code each carry their own fanout helper too.

These duplicates sit in anonymous namespaces, so today they build. They break as soon as translation units are combined, as in a unity or jumbo build, and they have already drifted apart. The 2 is an answer defined by the API, and it should be named in the API rather than kept in this one file. So I will route the fanout checks through a shared netlist query header (`morv_atom_query.h`) and compare against `MORV_API::s_TIMING_EQUIVALENT`. That constant has to keep the value 2. I also considered just renaming the local helpers so they no longer collide. That would stop the clashes but leave the drift in place, so a shared helper is the better fix. For the switch names, a shared constant makes no sense because the strings differ. Giving each its own name, `k_resplit_cutoff_switch` and `k_resyn_cutoff_switch`, is enough.

The edge case is null. The RESPLIT helper dereferenced its argument without checking. That is fine here, because `is_register_output` has already dereferenced both terms before the fanout check runs. The unpack code, however, passes outputs fetched by type, and those can be null, so the shared helper needs to return false for null. I still need to confirm that the shared helper's "has fanout" agrees with `get_number_of_fanout() > 0` as the plumrix code used it. The log code's node-and-port helpers and its short-name and port-manager helpers move out in the same way, into shared and log-internal headers.

Tests should pin down that admission decisions do not change. A register output with no fanout must still be rejected. Inter-LAB pairs must be accepted only on the equivalent comparison result. The bypass switch must still skip the timing check. A bad cutoff value must still produce the error message naming `fsyn_cutoff_resplit_msr`, and the RESYN message must still name its own switch. A build that combines these sources should compile cleanly.